A division stalled beside an enemy never charges him when its army keeps ordering it against that enemy. Each new attack order restarts the stall watch, and the army's own watch runs out first. Such a division should turn to the new target and charge at its next step.

Today every transition in Step resets m_still_since to the current tick and m_still_at to the centre of mass. That includes an E_ATTACK_CMD taken while the division is in S_FACING_TARGET or S_ENGAGING. The army sends a stalled division at an enemy right beside it. That order restarts the watch, so the division has to stand another STALL_TICKS turning before the timeout that would make it charge. The army's watch is just as long, so it gives the order again shortly before the division's watch expires, and the division never charges. I could lengthen or offset one of the two watches, but that only moves the race. The cleaner fix is to keep the watch running when the event is E_ATTACK_CMD and the current state is facing or engaging. I check this before the visit, because after the visit m_state is already the new state.

This has limits. Orders given to an idle division still reset the watch, and so does every other transition. A division that has not yet stood its stall time still waits the remainder. The header comment on m_still_since needs to describe the exception. The test should cover facing and engaging at the full stall time, where the division charges at the next step with E_TIMEOUT and pushes one goto to the new target. It should also cover a division just short of the stall time and an idle division, where neither charges.